The ZorWebCast library still registers its four settings pages, even though it cannot make them. Registering them should belong to the pages' own library, so the engine stays free of user-interface code. That library must build the same kind of program-id keys the engine uses, without copying the logic.

Right now the ZorWebCast library has a file-local ProgIds helper. It builds a versioned "<progId>.1" key and a version-independent key. Each key carries the description and a CLSID subkey, and the version-independent one adds CurVer pointing at the versioned id. EngineScript and PageScript both use it, and the module table lists the four PP* page classes with a null creator. Moving the pages into ZorWebCastPages means that library needs the same program-id keys. Copying the helper there would duplicate the logic, so I'll move it into the shared COM registry code as ComProgIdScript, next to ComRegisterScript, and declare it in the header with a comment.

The engine then calls ComProgIdScript, and PageScript and the page entries come out of the module table. The engine's keys must come out exactly as before. The ZorWebCast test should stop expecting page keys and assert that ZorWebCast.PPPlaywire is absent. It should also keep checking that a page's class factory is not available from this library. The page keys, including each page's threading model, probably need testing in the pages library.